The late-reply tests for the power control's search misbehave in two ways. They run the level device with serial 123454, which probably does not fit the power parameter's field, so a late GP0 reply wrongly taken as the answer to GP2 might never show up as a wrong value. They also fail when a reply is exactly one time-out late. That reply arrives just as the retry goes out and cannot be told from the retry's own answer. The interleaving check should stay strict for every other lateness. The two small trace helpers should be shared, not copied per file.

Right now the SpaeteSuche tests start the simulator with `--serial 123454`. They check that `Param0` ends up as 0 or 123454 and that `Param2` ends up as 0 or 176. The point is to catch a late GP reply being taken for another command's answer: the serial showing up as the power parameter, or the power parameter showing up as `Param4`. That only works if the mistaken value would actually land in the field. A six-digit serial probably does not fit the power parameter's field, so a misread there could pass unnoticed. I will switch to 12345, which fits, so a mix-up would show as `Param2 == 12345` and fail the check. The other late-reply suites start the same devices, so their serial arguments and expected `Param0` and `SenderSerie` values have to change to 12345 in step.

The second problem is the interleaving check. `verschraenkteBefehle` with the `frueh` threshold lists commands that went out too soon after an unanswered one. With the late factor at exactly 1.0, the reply to the first attempt arrives just as the next attempt goes out. On the wire it looks like that attempt's own reply, and nothing can tell the two apart. The search then takes it as SP4's acknowledgement and may send SE before the second attempt's real acknowledgement arrives. The trace reports that as interleaving, but this is the one ambiguity the protocol cannot resolve.

I could loosen the `frueh` threshold or try to match replies more cleverly, but neither helps. A looser threshold would weaken the check at every factor. Smarter matching has nothing on the wire to go on. So I will skip only the interleaving check, and only when `GetParam()` is 1.0. The value assertions stay in force at that factor, and for every other factor the interleaving check stays exactly as it is. I will also add a comment at that spot explaining why.

`frueh` and `spur` are helpers in this file's anonymous namespace, and the per-device late-reply suite needs the same ones. I will move them into a shared `spur.h` and include it here instead of keeping copies. That suite has the same blind spot for the level device at factor 1.0. Its skip should be narrowed to exactly that pair, `name == "level"` and `faktor == 1.0`, and point back to this test for the explanation. Every other device keeps the check at 1.0. Whether other call sites still define local copies of the helpers still needs a look, to avoid duplicate definitions.

What the tests should pin down: across all factors, `Param4` stays 0 and no overflow error is recorded. `Param0` is only ever 0 or 12345, and `Param2` is only ever 0 or 176. When the replies come in time for the third attempt, the search returns -1 with both values set and no message box. When a box does appear, it carries text 613. The trace shows no interleaved commands, except in the single case I have argued cannot be decided from the wire.